The profile functions' header comments only mention the fifteen classic keys. They say nothing about how the TLS settings (Security and the trusted-certificate keys) are read or written. I want the documented contract to cover them, so callers know what a profile load returns and what a save touches in the INI.

The comment on ReadProfile says it reads fifteen keys of the section, with absent keys taking the given defaults, and writes nothing. The Add and Save comments likewise describe those fifteen keys and none of the TLS ones. The TLS keys travel with the profile now, and these comments do not mention them.

I extend the ReadProfile comment to name the TLS keys, from TrustedCertificate through NormalFingerprint. It also states that Security takes 0, 1 or 2 and that any other value is read as 0. Instead of repeating the TLS rule on each writer, I put one note ahead of the Save comment. It says every write of the profile keys also writes Security and TrustedCertificate, but only where they are set or already present. That way an INI that never had them stays without them unless they are set. I still need to confirm that the read and write code really behaves this way.

Tests should pin down two things. An out-of-range Security value, such as 3, must load as 0. Saving a profile with no TLS settings into a section that lacks those keys must leave them absent.